The fake window view used in tests keeps only text fields when the presenter shows a field, so flag and work-mode values are silently dropped. Tests that read the window's values, such as the configuration check, then see stale defaults. The fake should mirror every field kind.

Right now FakeView::showField copies a field into its own params only when Def(f).kind is FieldKind::Text. A Flag or WorkMode field shown by the presenter leaves params untouched. Anything that later reads the view's values therefore sees whatever was there before. The configuration check probably reads them that way, since its header now says it runs on the window's values. So a test can pass or fail for the wrong reason. I'll replace the single if with a switch over FieldKind that handles Text, Flag and WorkMode. With a full switch, a new kind added later probably gets a compiler warning instead of being ignored quietly.

Work mode needs care. A real view probably can only show listed modes, so the fake takes p.workMode() only when IsListedWorkMode accepts it. An unlisted mode keeps the previous value, which is how a selection list that can't show that mode would behave. Tests should check that a shown flag reads back from params and that a listed work mode is taken. They should also check that an unlisted work mode leaves the earlier one in place.